The CSV report is inconsistent in how it writes truth values. Its trailing interrupted column says true or false, but any yes/no value among the per-run fields comes out as yes or no, because it goes through the same text path as the human-readable reports. Scripts and spreadsheets reading the CSV should see one convention, true/false as in JSON, in every column. The CSV output should also be selectable as the "csv" format in the same way as the other report formats.

Today `csvReport` is a free function. It writes a header of the `runFields()` keys plus a hard-coded "interrupted", then one RFC 4180 row per counted run. Each run cell goes through `fieldText(value, "")`, which turns a bool into yes/no, while the last cell is built by hand as "true"/"false". That mismatch is the bug. The header key and the value for interrupted also live apart from the field table, so they can drift. I will let `fieldText` take a `TruthWords` choice that defaults to YesNo, so the Markdown and text reports keep yes/no. The CSV then asks for TrueFalse in every cell through one small `cellOf` helper. Interrupted becomes a `Field<Report>` from `interruptedField()`, so its key and value come from the same place as the others and share the same rendering. A missing value still stays an empty cell.

I am also turning the CSV output into a `ReportFormat` subclass named "csv", returned as a static singleton from `csvReportFormat()`. This probably means that whatever currently calls `csvReport` and includes its header needs updating, and that needs a look. The quoting in `row` stays as it is. Tests should pin the exact header line, the CRLF endings, that interrupted reads true/false on every row, that any bool run field reads true/false rather than yes/no, that a missing value is an empty cell, and that the other formats still print yes/no.